Several engine unit tests check thrown exceptions with hand-written try/catch blocks and FAIL() calls, so the same boilerplate repeats across files. If the wrong exception type is thrown, these tests report it unclearly. The tests should instead state the expected exception type and message in one assertion each, in a single consistent style, and keep testing exactly the same behaviour.

In the plane tests, ZeroNormalIsAnInvalidParameter loops over two normals, Vector3d(0,0,0) and Vector3d(1e-10,0,0). For each it constructs a Plane inside a try block, calls FAIL() if the constructor returns, and catches InvalidParameterException to compare cause() against "Invalid Parameter: The plane's normal must be non-zero". The other test files do the same thing with Exception or with a specific subclass. The polygon tests already use a message_of helper, and I plan to use it everywhere. With the typed form, message_of<InvalidParameterException>, the expected type stays part of the check. The untyped form is enough where the old code caught the base Exception. Each check then becomes one EXPECT_EQ on the returned message.

Two points need care. The type must stay exact, so that a sibling exception is not silently accepted. The exception tests pin this down by expecting an InvalidParameterException to pass straight through message_of<FileNotFoundException>. The lambda in the plane loop has to capture n. The EXPECT_NO_THROW check at 1.1e-10 stays as it is, which keeps the boundary covered. Files that don't yet include tests/support/message_of.h need that include, and some call sites use the test:: qualifier. The ClassifyPoint case table and its loop only get reflowed; the values are unchanged.